The main window can read and write only its own spectrum file format, so a spectrum cannot be brought in from other EMSA/MSA tools or handed on to them. File should gain Import, which reads an EMSA/MSA file, and Export, which writes MSA, SPEC or CSV, with the format picked from the dialog's file-type filter. Both should act on the spectrum shown, including a memory slot. Refused files must leave the spectrum untouched and report the line at fault, and cancelling either dialog must do nothing. The window tests need to pin this down.

The window tests already swap every dialog for a plain hook: chooseReadPath, chooseWritePath, chooseDumpPath, chooseTablePath, runEditor, runSetupDialog and runScanSetupDialog. That lets a test drive menu actions without anything popping up. The header now declares more of these hooks: chooseExportPath, which returns an optional ExportChoice holding a path and an ExportFormat, and chooseImportPath, which returns a QString. It also declares runXfitBatch and runPeakList for the batch fit and the Lines page. The Import1 and Export1 actions are new too. So the tests have to learn about all of them.

The key thing to prove is that Export and Import work on the memory being shown and not only on the MCA slot. I'll fill memory 2 with 512 channels where each count is 3·c, mark it uncalibrated, name it, and click Mem2Spec. Then I'll export it as CSV through a stubbed chooseExportPath. The file should hold a CRLF-delimited row "511,,1533", the empty middle field being the energy column of an uncalibrated spectrum. It should contain 513 newlines, which is probably one header line plus 512 rows. Counting newlines needs std::count, so the file needs <algorithm>.

For Import I'll write a small MSA file with three points, 5, 6 and 7.5. The loader rounds 7.5 to 8 and pads up to whole file blocks, and the status text comes from importStatusText. Edit1 should read "Counts rounded; Padded 3 -> 512 ch". Channel 2 of Working should be 8, and so should channel 2 of mem2, which shows the result lands in the selected slot. mem2's name should become "in.msa". The test writes the file contents through std::begin and std::end of a string literal, minus one, so the terminating NUL is left out.

Refusals matter just as much. A file whose data line holds "1 x" after the #SPECTRUM line should be refused with "MSA line 2: text in data". Working should keep its counts and its name, so nothing is half-loaded. After that, both hooks return nothing and both actions fire again. Edit1 should still show the refusal text, which proves a cancel neither imports, exports nor overwrites the status.

The bad-input sweep presses every edit and button in every state, so every new hook must be stubbed there too. Otherwise the sweep would open real dialogs, or call empty std::function objects. The export hook returns an empty optional, the import hook returns an empty string, and runXfitBatch does nothing. runPeakList returns false, meaning "Use elements" was not pressed.

One existing expectation also moves. In ViewButtonsDriveTheViewAndTheLabels, after LogScale is on and ScrollBar1 takes a single step add, Label1 still reads "0ch" but Edit1 now reads "10" rather than "11". This probably follows from the window now refreshing its scroll bar in a separate step, which changes what that single step reports. I'll check the new scroll-bar handling to confirm that "10" is the intended value before I pin it.